An upload pass today bundles raw events one transaction at a time. Each bundle commits on its own, and right after that commit it updates state outside the database: the bundled consent signals, the health-monitor sample record, and the personalised-ads request. Instead, a pass's bundles should commit together in one transaction, while each bundle stays all-or-nothing by itself. If a single bundle rolls back, only that bundle is lost. Outside state should move only when the pass commits, and never if that commit fails. Later bundles in the same pass should still behave as if the earlier ones had already committed: a consent transition is compared once, the health sample travels once, and the personalised-ads property is written once.

Right now bundleRawEvents runs buildInTransaction inside performTransaction. When that succeeds it runs every afterCommit_ action and resets suspendedUploadTimestamp_ straight away. The builder also reads the outside state as it stands at that moment: handleAnalyticsStorageConsentTransitions takes persisted->previousBundledConsentSignals(), and the NPA check reads shouldUpdateNPAUserProperty(). Once several bundles share one outer transaction, those actions would fire before the real commit. The other choice, holding off on every change, would go wrong too. A later bundle would redo a consent snapshot, attach the health sample again, or rewrite the NPA property, because nothing it reads has changed yet.

I'll have the header hold, per builder, what a kept bundle changes, stored in a kept_ value, plus a pass() accessor that points at the engine's shared pass record. That record stores the consent signals last compared (as an optional of an optional, so that "absent" is distinct from "not set yet"), whether the health sample was taken, and whether the NPA property was written. When a bundle's own commit succeeds and a group transaction is open, I merge kept_ into the shared record and hand its actions, including the suspended-timestamp reset, to database_.runAfterCommit. Without a pass, the actions run straight away. The health-sample check in the builder probably needs the same pass lookup. Tests should cover three cases: one bundle failing mid-pass, where only that bundle rolls back; the pass's final commit failing, where nothing moves; and a full pass, checking the single sample, snapshot and NPA write.